Two comments in the JPEG upright-decoding routine need tidying. One sits above the file-descriptor closer and only restates what the scope guard obviously does. The other, about where each pass writes its rows, is vaguer than it should be. The comments should say exactly what they mean and nothing redundant, so readers are not slowed down.

In decodeJpegUpright the descriptor is opened with O_RDONLY | O_CLOEXEC and then handed to a unique_ptr whose deleter calls ::close. That guard already makes it clear the descriptor is closed on every return path, including the early notHandled and failed returns. The "Closed whichever way this ends" remark adds nothing a reader would miss, so I am dropping it rather than rewording it. The closer line stays exactly as it is, because behaviour must not change.

The comment above wholePass says each pass writes its rows "straight into the picture". That is ambiguous: it could mean an image object or some intermediate buffer. Saying "the picture's pixels" ties it to the pixels field that is checked right after, through whole.pixels. This is purely editorial, with no logic, control flow or signatures touched, so no test needs to change. A normal build and the existing decoding tests, if there are any, are enough.